There is no end-to-end check that creating a project from the main window works. A user should be able to choose Add, type a project name, and land in the record editor while the main window hides. They then type a folder into the card and save. The result should be a success box, the folder written into the new project's file, the main list showing the new project sorted beside the existing ones with its folder, and the main window visible again. This path spans both windows, so it is easy to break without anyone noticing.

The existing Form1 tests cover loading the list through timers and opening archives, but none goes from the main window into the record editor and back. I want one test that follows the whole path. It starts with a "Home" project and loads the form, then fires the timers so the list is filled and shows the window. Next it scripts the text answer "Fresh" and triggers mnuAdd. From there it reaches the frmData through form.editor.openEditor() and asserts that it exists and that the main window has hidden.

To type the folder, I drive the card's real editor widget with QTest::keyClicks on GridEX1->cellEditor(1, 2) instead of writing into the record. That way the grid's own read-back path is exercised. Column 2 is the project folder, and the frmData test shows the same column holding "C:\data". After clicking cmdSave, the test checks that the last box is titled "Success!". It then checks that the project file contains "ProjectFolder=C:\data" followed by CRLF, that column 0 of ListView1 reads Fresh then Home, that column 4 of the first row holds the folder, and that the main window is visible again.

This file needs the frmData and CardGrid headers and QTest. Running the editor for real may also expose layout problems. The grid's minimum width probably has to follow the card plus the scroll bar, and Frame1 may need a bounded width. The fonts should fall back to common system families where Comic Sans MS or Arial are missing. Those adjustments belong to the editor and grid sources, not this test.